If I am typing a food code into a cell on the current card and, without leaving the cell, open the component-set dialog and confirm a new selection, my unsaved entry is lost when the cards are rebuilt. Text still being edited should be kept, just as if I had pressed Enter first, so nothing I typed quietly disappears.

Today Menubar::cards_rebuild collects names and cell texts from every card and rebuilds them. It reads only what the grids already hold. A cell whose edit control is still open keeps its text in the editor, not in the grid, so that text is never collected and the rebuild throws it away. The fix belongs at the start of cards_rebuild. If parent->current_card() exists and IsCellEditControlEnabled() is true, I call SaveEditControlValue and then DisableCellEditControl before anything is gathered. Doing it here rather than in each menu handler covers every path that rebuilds. I only check the current card, because only the visible grid can have an open editor. Probably saving the value also runs the grid's normal change handling, which fills in the weight.

The test opens the editor on row 1 and types "01001" straight into the text control. It then runs command 31 and picks component 2. It should show that the code survives on card 0, that the 100.0 weight appears, and that the card ends up with four columns.